The exercise window cannot be opened with only the main services. Every opener has to build a bundle of callbacks: where the profile lives, how to get the shown day and its timeline, how to save the day, how to redraw the main window, and how to show the day's totals on close. The diet plan window has the same burden. Opening these tool windows, in the program or in a test, should need nothing beyond the shared services. Bookings and deletions must still update, save and redraw the shown day as they do now.

Today frmExw takes an ExwHost next to the services. The host holds a reference to the ProfileState and std::function members for the shown day, its TimelineEnvironment, saving the shown day, dispAllx and showDaySummary. The window uses each one in a different place. showEvent fetches the day, computes the exercise total, takes the date for the title from the timeline, and prices the hour of basal metabolism into the host's profile. BookExercise captures the environment before planning and hands it to InsertExw. DeleteEntry sets DayDirty by hand and then calls the save and redraw callbacks only if they are set. closeEvent calls showDaySummary. Every caller has to wire all of this, and a test has to fake it.

The cause is that the shown day, the profile and the "redraw the main window" signal were never part of the services. They are main-window state, so they were threaded through one window at a time. The shared state now carries the profile, a shown-day object and a day-events channel, so I can drop ExwHost and read everything from m_services. I prefer this to keeping a thinner host, because the diet plan window has the same kind of host. It should move the same way, so both windows open from services alone and the test fixture can build one shared state for both.

m_services becomes a MainServices value instead of a const reference. That lets the window write the profile's UserHourlyBmr and use the shown day through it. Copying is fine as long as MainServices holds references to the shared objects and not copies, which I still need to confirm. If it held copies, the window's writes to the profile would silently diverge from the main window's.

Some behaviour moves. In DeleteEntry the window marks the day dirty through the shown day, saves it, and asks for dispAllx through the events channel. That happens every time now, instead of only when a callback happens to be set. In BookExercise I build the environment from the shown day after the plan succeeds, and I set its dispAllx to the same request, so an insert that wants a redraw goes through the one channel. The Escape path clears PendingExerciseText on the shown day's record. The closeEvent call to showDaySummary goes away. I need to check that whatever answers the dispAllx request in the main window also refreshes the status line, or the totals would go stale after closing. The header loses its includes for functional, Timeline, DayRecord and Profile.

For edge cases: a refused plan must still return before touching the day or requesting anything. A delete that finds no matching entry must not mark the day dirty, save it or request a redraw. The title date must follow the shown day's date, not a date cached when the window was built.

The tool-window fixture should own the shared state, count dispAllx requests, and answer each one the way the main window does, by recomputing and saving when the day is dirty. The tests should pin down four things. Showing the window sets UserHourlyBmr from the stored profile and weight. A valid booking adds the exercise to the shown day's points and leads to a request. A delete removes the entry and writes the saved record. A refused booking leaves the day and the request count unchanged.